A scene can now hold point charges, and they bend lines, but a trace run still assumes lines come only from the electrodes' start flags. It refuses when no start flag is set, keeps or resets the previous pixel per mode for all lines alike, and stops at a fixed line count. Runs should trace groups of lines, each with its own continuity and end, the same way in serial and parallel runs.

Today Trace refuses the run when AnyStartFlag is false. It resets prevColumn and prevRow before each line unless KeepsPreviousPixel(Mode) holds, which is a compile-time choice for the whole run. It stops when AbortRun or FinishRun is set or LineIndex reaches LineCount, with >= so no run goes past its count. RunParallel and PlanFrom repeat the same assumptions: PlanFrom walks from the current line up to lineCount, and TraceRecord picks its starting previous pixel from the mode. Once lines can come from more than one group, none of these three decisions is a property of the mode or of one count any more.

So I let TLineStarts answer all three. Empty() decides refusal, CarriesPreviousPixel() is asked per line, and Next(s) decides whether another line follows. Next probably still honours AbortRun and FinishRun, so PlanFrom clears both on its lookahead copy before enumerating. The plan stores a carries flag per line, and the worker passes it into TraceLineRecord in place of the mode test. SameInputs must compare point charges as well. Tests should pin down that serial and parallel runs give the same starts, line count and pixel continuity across group boundaries, and that a scene with nothing to trace is still refused.